The red-outlined "Delete Promotion" button on the promotion edit screen gets its look from a style helper that only this screen knows about. Other destructive actions in the app should be able to use the same look without copying the colours. The shared button library needs a reusable destructive-action button, and this screen should use it.

The promotion edit screen has a file-local helper, dangerOutlined(), in its anonymous namespace. It builds an AppButtonStyle with AppColors::error as the foreground, a light red border of 0xFCA5A5 and a white background. actionBar() creates the delete button as a plain AppOutlinedButton and then calls setButtonStyle(dangerOutlined()). Any other screen that wants the same destructive look has to copy those three colours, and the copies will drift apart. I am moving the styling into the shared button code as AppDangerButton. It is a subclass of AppOutlinedButton, and its constructor applies the same three colours.

Then actionBar() only constructs an AppDangerButton. It keeps the object name, the Delete glyph, the height rule (44 wide, 50 otherwise) and the isNew() guard exactly as they are, and the local helper goes away. I considered exposing a free function that returns the style instead. A subclass is better because callers cannot forget to apply the style. Because the class derives from AppOutlinedButton, m_delete's type and anything that looks the button up by "deletePromotionButton" should still work. That still needs a check. A test should find deletePromotionButton on an existing promotion and confirm it is absent for a new one. It should also check that the button reports the error foreground, the 0xFCA5A5 border and the white background.